The updater's main entry point reports its outcome with bare integers: 0 for success, -1 for general failure, and 3 when it cannot change into the job directory. Scripts and other components that check the exit status have to hard-code these numbers. The codes should be named in one shared place, so that callers and maintainers can rely on them and keep them consistent.

Today UPDTMain and its helper ModeUnavailable return literal values. The help path returns 0. ModeUnavailable and the disk-check parameter failure return -1. Both the BIOS and factory paths return 3 when EnterJobDirectory fails on gUpdtRun.szPatchDir. Nothing ties these numbers together, so the meaning of 3 lives only in whoever reads the exit status. I plan to include a shared header, updater_result.h, that names them: UPDT_OK, UPDT_FAILED and UPDT_ERR_CHDIR. This file then returns the names instead of the literals. The values must stay exactly 0, -1 and 3 so that existing consumers of the exit code keep working. This is a rename for readability, not a change in behaviour.

Other paths pass through results from UPDTUpdateFactoryPartition and UPDTCheckDiskVersion unchanged. Those functions probably still return their own integers, and I should check whether they can or should use the same codes. I am not rewriting them here. Other files in the updater that return these same magic numbers may also need the same treatment. A test should pin the numeric values: help returns 0, a failed chdir on the BIOS or factory path returns 3, and disk check without network install returns -1. That way a later edit to the header cannot silently shift the exit codes.